The dashboard mixes two scopes of counting. Its request and served totals run for the whole session. Its error count and average mock latency, though, come only from the newest entries the traffic list keeps. The setup steps also judge whether traffic has arrived from the size of that trimmed list. Once a long session passes the list's limit, the error and latency figures describe a different set of requests than the totals beside them. Every dashboard number should describe the same whole session.

At present `trafficMetrics` makes one pass over the kept list to count total, served, errors and the injected latency sum. `DashboardScreen::refresh` then overwrites only total and served with the engine's session counts. Errors and `avgInjectedLatency` therefore still come from the trimmed list, while their neighbours come from the session. `refreshSetup` also uses `engine->traffic().size()` where it means "has any traffic arrived". `TrafficFeed` already keeps running request and injected counts. It adds to them in `flush` and rebuilds them in `reset`. Those are the right place to keep the two missing tallies.

I'll add an error count (status above 399) and an injected-latency sum to `TrafficFeed`. One private `count(entry)` will serve both `reset` and `flush`, so the two paths can't drift apart. `EngineClient` will expose both. `trafficMetrics` then becomes `sessionMetrics(requests, injected, errors, injectedLatencyMs)`, which is plain arithmetic with no list. That keeps the dashboard logic pure and testable, and it stops the screen from patching half a struct. The average stays integer division and is 0 when nothing was injected. The pulse is driven by the session request count. One edge case: non-injected entries alone should still give 0, not divide by zero. The feed's threshold (`status > 399`) should match `isErrorStatus`, which the old test pins: 399 is not an error, 400 is.

The existing metrics test should keep its expectations but build the counts the way the engine does. It will feed the entries through a `TrafficFeed::reset` and pass the feed's session counts to `sessionMetrics`. That way the test covers both the counting and the arithmetic: five total, two served, three errors, an average of 100, and zero in the no-latency and non-injected cases.